When matching near a predicted timing, the matcher builds its probe and prefix energies over every held frame, even though each origin compares only a bounded stretch of them. When a lot of audio is held, this makes each match attempt far costlier than it needs to be. The work should scale with what is actually compared, and results should not change.

Right now `matchNearTiming` takes `held` as the full size of `heldLeft_`. It uses that to size `probe` and `energy`, and fills both with a mid-channel average and a running squared sum. After that it works out `seam` and `earliest`. An origin, though, reads held frames only up to a limit: the larger of `from` and `seam - earliest`, plus `nearTimingWindow`. Anything past that is averaged and summed for nothing. So I'll compute `seam` and `earliest` first and cap `held` at the smaller of the buffer size and that limit. `from` sits inside the max so the cap can never drop below the garbled frames skipped at the start.

The existing early return, `held - from < shortest`, now checks the capped count. That looks correct: if the frames any origin compares don't reach `shortest`, no comparison can happen. I still need to confirm in the comparison loop that no index reaches past `seam - earliest + nearTimingWindow`, or past `from + nearTimingWindow`. If any does, the cap would read out of bounds or quietly shrink a comparison. A test should give a long held buffer and check that the chosen origin and errors match the uncapped result. It should also cover a seam far from the earliest origin, and a case where `from` is the larger term.